The Set IP dialog for adding a device lays out its octet combos and OK/Cancel buttons, but it does nothing. The combos are never filled or preset, and OK and Cancel do not react. The dialog should show the pending address and, on OK, record the chosen IP and reject duplicates or a full device table. It should then tell the caller whether the add went ahead.

At present FrmSetIP takes only a ui::Host. It lays out its controls and wires the SkipZero click handlers on two of the combos. It has no access to the application state, so it cannot read or write the pending NewDevIp, AddDevOk or NewDevSlot. I'll construct it from State& and keep a reference s_. The host comes from s.host, which matches what FrmSetID, FrmVersion and the splash form now do. Then I'll declare Form_Load as a protected override and a public Command1_Click(int16_t), with index 0 for OK and 1 for Cancel. Making it public lets tests drive it directly.

Form_Load fills the four combos. The first octet gets a list up to 223, the middle two up to 255 and the last up to 254. It then selects the entries from NewDevIp. On Cancel, AddDevOk is cleared and the form unloads. On OK, I clamp each ListIndex at 0 when storing it. A duplicate IP shows a message, clears AddDevOk and keeps the dialog open. A full table, where FindFreeDeviceSlot returns 255, shows a message and closes. Tests should cover all three paths and the combo order: Combo5, 6, 7, then 4. Any callers that still build the form from a bare host probably need updating.